The stamping loop and the last look at a stop each move a block from read to write in their own way. The main loop goes through a small helper, and the last look gets the same helper back as a function pointer. That keeps the hot per-block path out of line and splits one job across two places. I want one path for every block, whether it comes from the input or from the last look. Until a stop, it should cost the loop no more than one extra test. What happens at a stop must not change: a read that fails in the last look is still reported as a read error, and a failed output still ends the run.

Today stamp_stream reads into ibuf and hands each block to take_block. That function stamps the block with gettimeofday, calls copy_block and flush_lines, and returns whether the output still works. When the loop ends and a stop with a nonzero signo is pending, and there has been no fault and no output error, last_look runs over stop.look with take_block as a callback. An errno it returns becomes read_error. Because take_block travels as a pointer, the compiler has to keep it out of line, and the per-block path appears twice.

I'll make the last look work like read(2). look_start sets it up and returns a small last_look record holding the fd, whether it reads datagrams, and how much may still be taken. look_read then returns the next block, 0 when the look is over, or -1 with errno set. With that, stamp_stream needs only one loop. It calls read while look.fd is negative and look_read afterwards, and the stamping, copying and flushing code sits inline in the n > 0 branch. Until a stop, the only added cost is the look.fd test. I prefer this to keeping the callback and only marking take_block inline, because a pointer that leaves the translation unit still blocks inlining. It also fits the write-side work, where the retry path goes cold and out of line so that write_all and write_head stay small.

The n == 0 branch now carries the decision. If there is no stop, or signo is 0, or a look is already running, that is the real end. Otherwise I start the look, and if stop.look is negative I break. Since the look starts only on an end of input, a read error or a write failure skips it, just as the old test on fault and out.err did. A failing look_read should land in the same error branch as a failing read(2), which probably records read_error with errno; I still need to check that branch. look_read never reports EAGAIN, so wait_ready is never called on the look's fd. r.signo is now copied whenever stop is non-null, which gives the same value when signo is 0.

Tests should cover these cases. Input that ends without a stop writes everything and looks nowhere. A stop with data waiting stamps and writes the waiting bytes, and no more than were waiting. A look on a datagram socket keeps datagrams whole. A failing look read reports read_error with its errno. An output that fails during the look ends the run with write_error.